The full-resolution check for small bracket shifts keeps "no motion" unless more than three quarters of the measured blocks prefer a nearby whole-pixel shift. That bar seems too strict, so real one-pixel offsets can stay uncorrected. Real offsets should be taken, while still brackets stay put.

ChooseSmallShiftAtFullResolution compares no motion with its eight whole-pixel neighbours and with the nine positions around the rounded shift. The comparison runs over textured blocks where neither photo is clipped. The closest candidate replaces no motion only when the share of blocks finding it closer exceeds kMostBlocks, now 3/4. The comment's reasoning is that a half-pixel offset splits blocks about two to one, so a 3/4 bar keeps such ties still. But a one-pixel offset probably fails to reach 3/4 at times, for example when some blocks sit near clipped areas or are barely textured. Then a true move gets thrown away.

I lower kMostBlocks to 2/3 rather than tuning the candidate set or the block selection, because the comment says still brackets almost never move blocks at all. A lower bar therefore costs little there. With the threshold at 2/3, the half-pixel tie argument no longer holds: a tie at roughly two to one sits right at the bar. So I drop that sentence from the comment rather than leave a false claim. The strict "more than" comparison needs a look at the call site. The "false when no block could be measured" path is unchanged. Tests should pin a one-pixel offset being accepted and a still bracket staying at no motion.